The mount benchmark file uses a very generic name for its 4096-byte read size in its anonymous namespace. That name is likely to collide with a `Chunk` defined elsewhere, for example in a shared header or when benchmark sources are compiled together, which could cause build errors or ambiguous lookups. The benchmark should build cleanly next to such code. Its behaviour must not change: archives and plain files are still read in 4096-byte pieces.

The file defines a `constexpr u32 Chunk = 4096` in an anonymous namespace. Four places use it. `ReadAll` loops on `in->Read(buffer, Chunk)`. `FromMemory` and `FromFiles` declare `u8 buffer[Chunk]` on the stack. `PlainRead` passes it to `read(descriptor, buffer, Chunk)`. An anonymous namespace only hides the name from other translation units. If an included header, or another source merged into the same unit, also declares `Chunk` at an enclosing scope, unqualified uses become ambiguous or pick the wrong entity. I still need to confirm exactly where the other `Chunk` comes from. Most likely it is new code elsewhere in the project.

The smallest fix that keeps behaviour identical is to give this constant a name specific to the mount benchmark and update every use. The value stays at 4096, and the buffer sizes still match the read length passed to both `InStream::Read` and POSIX `read`. I prefer this to wrapping the file in a named namespace or qualifying each use. It keeps the file's structure unchanged and avoids leaning on lookup rules. The buffer declarations and the read calls must keep using the same constant, so that no read can overrun a buffer. No new test is needed. The check is that the benchmark compiles together with the code that defines the other `Chunk`, and still reports the same byte totals.